For a path we can get the free space and the mount point, but not the type of file system it lives on. We want the type, such as "ext4" or "tmpfs", so callers can tell, for example, a RAM-backed mount from a disk, with an empty answer when unknown.

`MountPointOf` already finds the mount point by walking up from the path, so the missing piece is mapping that mount point to a type. `/proc/self/mounts` names the type directly. `statfs` would return only a magic number that I would then need a table to translate. I will split the work in two. A pure `FileSystemTypeIn` parses mount-table text, so tests can feed it fixed strings instead of depending on the host. A thin `FileSystemType` reads the file and passes it `MountPointOf(path)`. If the file cannot be opened, it returns "".

There are a few edge cases. A mount point can appear more than once when something is mounted over it. The later mount covers the earlier one, so I keep scanning and the last match wins. The kernel escapes blanks and similar characters as octal, like "\040", so I decode the mount-point field before comparing. I only accept three octal digits with a leading digit of 0–3. Lines with fewer than three fields are skipped. Reading the file into a string needs `<sstream>`.

Tests should pin down these behaviours:
- the last entry wins;
- an escaped blank in a mount point matches;
- short lines are ignored;
- a point with no entry gives "".